CoreMotion gives no way to turn an API-log record of module 10 into readable text, either from C++ or from the Python binding. Users who capture these logs want a readable decode, wide or UTF-8, beside the existing error-text calls, without writing their own parser.

The CoreMotion class already exposes ErrorToString in a wide form (size in characters) and a narrow form (size in bytes). I want to add ApiLogToString in the same pair of shapes, so callers learn nothing new. It takes the record as bytes: a 32-byte header followed by the payload, plus its length. The shared text helpers already convert through an ApiLogModule description. They now also take a function pointer to a module's own wide decoder. So I expect the narrow overload to pass the wide static through that WideApiLog helper and not duplicate the decoding. The helper rejects a null buffer and a zero size, fills a work buffer, converts UTF-16 to UTF-8, and truncates to the smaller of size and workChars.

The Python wrapper reads the record as a list of ints. It keeps the low byte of each and writes into a static 1024-byte result. On failure it formats "ApiLogToString failed :[%08x]". Tests should pin down several things. A valid record must decode the same through both overloads. A record shorter than the header must return an error and not read past length. A null text pointer and a zero size must each map to their error codes. Output that is too long must be truncated and still terminated.